When several time servers answer, the clock correction is currently the plain mean of their answers. One server that is far off can therefore drag the correction away. The answers should instead combine by their middle value, so one bad server cannot move the correction.

Right now the query run asks every server and collects the successful answers. A failed server, like "b" in the test, adds nothing. The rest are combined by the mean through the results object, and GetAverageResult hands that back. In the test the three successful answers average to 0.05 s, but their middle value is 0.1 s. Any single outlier shifts the mean in proportion to how far off it is. I'll switch the combination to the median: sort the answers, take the middle one for an odd count, and take the mean of the two middle ones for an even count. I prefer this to dropping outliers past a fixed threshold or using a trimmed mean, because it needs no tuning constant. It also still behaves sensibly with just one or two answers.

The test keeps calling GetAverageResult, so the accessor name probably stays even though its meaning changes. Callers probably still need a look. The no-result case must behave as before. For the existing case the test has to expect 0.1, the middle of the three answers. An even-count case would be worth adding to pin down the two-middle mean. The help text should explain the median rule and note that the log still shows each server's own answer.